PacketCopy exposes a separate static check for whether a track's selection can be cut exactly. Copy already reports this itself by failing early with CouldNotCut, before any byte is written. The duplicate check should go, so that one path decides whether a cut is possible and callers cannot get two answers.

CanCut opens the source with a full probe and looks up the codec. It answers yes for any codec whose PlanOf gives a wav codec, or when CutPlanOf is exact and a PacketPlacer built from the stream says CanPlace. Then it closes the input. Copy makes the same decision at run time: when a codec's packets cannot be cut, it fails before writing a byte and sets m_bCouldNotCut. So the source is opened and probed twice, and the two answers can drift apart. I'm removing CanCut and its declaration. The header comment on Copy takes over CanCut's description of which codecs cut exactly (PCM at any frame; AAC, ALAC, Opus and Vorbis kept whole with pre-roll), and CouldNotCut's comment no longer points at CanCut.

Every caller of CanCut probably needs to change so that it calls Copy directly and falls back to another way of cutting when CouldNotCut is true. I still need to find those callers. Copy's own check should also use the full probe, because the placer depends on how many frames a packet holds. A test should check that a coarse-packet container whose packets cannot be placed makes Copy return false with CouldNotCut set and an empty file, and that PCM and AAC ranges still copy exactly.